The redraw level that every operation sets is a bare integer such as 1, 9 or 10. Readers have to remember what each number means, and a mistyped value goes unnoticed. The levels should have names so that every setter and every display routine says plainly what it asks for.

Today `redisplay` is an int, and the code everywhere assigns literals to it. In this file, `makestars` sets 9 for the cursor line's flags and 10 when the star also leaves a mark on another line. `moveblock`, `copyop` and `gen_moveblock` set 1 to redraw the whole window. The display side switches on those same numbers: `distxt`, `disrec` and `disgraph` each do this. `wrline` uses the range 9 to 19 to skip text. I want to declare an enumeration next to the `redisplay` declaration. It should keep the current values exactly, including the gap at 13–18, so behaviour does not change. Then `redisplay` itself becomes that type, which makes assigning a stray integer a compile error. A set of #defines would not give that check.

Every setter and every switch has to be converted together. This covers the rectangle operations, `sort`, `change`, `usetemplate`, `clearallstars` and the display module. Any leftover integer assignment will fail to compile, and that helps me find them. A test should check that starring a line still redraws only the flags, and that block moves still redraw the window.